The run-operation tests cover classifying a report afresh and over earlier results, but not a classification the user stops partway through while earlier results already exist. Since stopped runs now publish their partial results together with a note of the stop, we need to pin down what stays on disk when such a run is also interrupted at any point. The results must always be one of two things: the earlier run's results with no stop note, or the stopped run's results whose note gives exactly the number of events they keep. No unfinished leftovers should remain next to them.

This file drives a fixed list of run operations, kRunOperations, through three steps. prepareRun sets up the model. runRun calls an arm hook, probably to set up an interruption, and then performs the operation. checkRun inspects what is left. "classify-report-again" already prepares earlier results: it classifies once, releases the results, and then removes a third of the events from the main table. The event count read back through eventsBefore() then tells the earlier results apart from a fresh run's. The only notificator here is QuietNotificator, which never reports an abort, so no operation exercises the Stop path of classifyReportCluster. Yet that path now writes a stop note into the unfinished results and publishes them in place of the earlier ones. That step needs the same coverage as a whole run.

I will add "classify-report-stopped" to the list. In prepareRun it shares the "again" setup, so that earlier, visibly smaller results exist for the stopped run to replace. Building a separate setup would only duplicate that branch and lose the telltale event count.

To stop the run I need a notificator that turns aborted at a fixed, repeatable moment. StopAsClassifyingStarts watches notify for run_text::kClassifyingEvents and from then on answers isAborted with true. That needs the run_strings header. The flag is a std::atomic<bool> because isAborted is probably polled from a thread other than the one that calls notify. I have not confirmed that, and the atomic costs nothing. classifyStopped runs the classification with this notificator and throws if the result does not report stopped. Without that guard, a run that finished normally could pass the stopped-run check by looking like the earlier results. runRun dispatches the new name to it.

checkStoppedClassification first walks the daily folder and fails if any entry's name contains "unfinished", since a crash or stop must not leave a half-written results file behind. It then compares three numbers:
- the events stored in the published results,
- the count recorded before the run,
- the stop note's number, read with a query on orvane_RunNotes for kind 'stopped'.

number returns -1 when the query fails, which includes a missing table. That is how results without any notes read back. The check accepts two outcomes. One is events equal to before with no stop note, meaning the earlier run's results survived untouched. The other is a stop note whose number equals the stored events, meaning the stopped run's results were put in place and say truthfully what they keep. Everything else fails, and the failure message reports all three figures.

Some edge cases need a closer look. A stop note that says zero is still a note: kept is 0, not negative, so a stopped run that kept no events passes as long as the table really holds none. Earlier results carrying a stop note whose number disagrees with their count are rejected, even when the count equals before. This is the case that matters most: a stopped run's results that do not say so, or say the wrong thing, must never pass. If the stop's kept count happens to equal before, the second branch still accepts it correctly.

The test must pin down that for every arm point the folder is free of unfinished files and the two accepted states are the only ones reachable. I also need to check that classifyStopped's own throw is not swallowed by the harness when a stop goes unnoticed.